Every chapter's overview page repeats the same two pieces by hand: a banner band that reads " Chapter Overview: " placed at the page margin, then the intro sentence under it. The copies can drift apart. The banner should come from one shared definition, so that each page supplies only its own intro sentence.

In this file, SummaryPieces opens with a Look::Band piece at PageMargin, PageMargin, TextWidth wide and 24 high, holding the text " Chapter Overview: ". A Look::Text piece follows for "In this chapter we will:". Other chapters declare the same band, some through a local TopBand rect, and then add their own intro line. The band is duplicated boilerplate with fixed text and geometry. A shared constant for the rect would still leave one band piece per chapter, so I am folding the band into a single Look::Overview that carries the intro sentence and its placement. The renderer then draws the banner itself.

Here I replace the two pieces with one Look::Overview that keeps the sentence and the rect at 16, 46, TextWidth - 8, 18. Nothing else in the array moves. The renderer for Look::Overview still needs checking: it must draw the band at the same margin position, 24 high, with the same text, so the pages look unchanged. A test should render this page and confirm the band and the intro line both appear where they did before.